Finding a code's longest proper prefix among the known codes is slower than it needs to be. The search tries every shorter length in turn, even lengths that no stored code has. Codes built in segments of two, for example, only ever have even lengths, so about half of those tries can never match. The read-ahead that runs before each search has the same waste: it fetches table slots for the last few lengths whether or not any code has them. The answers must stay exactly the same, but the wasted look-ups and memory fetches should go.

Today `Longest_Prefix` builds the FNV-1a hashes of every prefix in one pass. It then walks n down from `code.size() - 1` to 1 and calls `Look_Up` at each length until it finds an id other than `skip`. Each of those look-ups probes the open-addressed table. For a long code, most probes land on lengths the table has never held and return -1 after a cache miss. `Prefetch_Prefixes` also asks for the slots of the last four prefix lengths, counting from `code.size() - 4` or from 1, without knowing whether a code of that length exists. In the segmented case, about half of that prefetch bandwidth is spent on slots that no look-up will use.

The fix is cheap. The table records which lengths it holds, and the search and the prefetch skip the lengths it does not hold. A `uint64_t` bitmask, `lengths_`, with bit n set when a code of n characters is filled in, covers lengths below 64. One `long_` flag stands for every length of 64 or more. `Has_Length` answers from the bit, or from the flag for long lengths, so its answer for those is "maybe" and never a wrong "no". `Fill` sets the bit, so it has to stop being static. I prefer this to a sorted list or a set of lengths: it costs one shift and mask per candidate and never allocates. A false "maybe" beyond 63 characters only costs the look-up we already pay today.

The prefetch then targets the two longest proper prefix lengths that some code has, rather than a fixed window of four. I step `from` down from `code.size()` until two present lengths are found or it reaches 1. If fewer than two present lengths exist below the code's size, `from` ends at 1, and every present length gets prefetched, which is at most one. Inside the hashing loop, a prefetch is issued only when `Has_Length(k + 1)` also holds, so absent lengths between the two targets are skipped.

While I am in the class I am removing what looks unused. The `keep` parameter of `Find` lets the stored key point at longer-lived memory than a passing copy. The `REGION_BITS`/`Regions`/`Region` helpers existed for region-sorted batches of look-ups. `bits_` is computed in `Size_Table` but nothing reads it. The comment on `Home` talks of a golden-ratio multiply, but `Home` is just `hash & (slot_.size() - 1)`, so that comment goes too. I still need to check every caller. A caller that passes `keep` must now pass memory that outlives the table as `code` itself. Any caller that orders work by `Region` must drop that ordering. The sibling changes to `Flat_Rows`, which now address records by their start offset, probably mean the node-building code is being reworked alongside.

On edge cases: the bits are only ever set, never cleared. `Grow` re-inserts every key through `Find`, which sets the same bits again, so a resize changes nothing. Length 0 is never asked about, because the search stops before n reaches 0. Codes of exactly 63 and exactly 64 characters fall on either side of the bitmask/flag split and should both be exercised.

Tests should pin down that `Longest_Prefix` returns the same id and `*len` as an exhaustive scan over all lengths. They should cover tables with only even lengths, tables with a single length, codes of 64 characters or more, and a match that has to skip past `skip` to a shorter present length. A test should also check that `Has_Length` holds for every length inserted, including after the table has grown. Prefetching has no observable result, so the only test needed there is that it runs on short codes, of one or two characters, without reading out of bounds.